If Quillby is killed while writing the day's backup, the copy can leave write-ahead-log and index side files (".qbk.part-wal", ".qbk.part-shm") in the Backups folder. Neither the next backup nor the uninstaller clears these today. Both should remove them, so nothing stray stays behind.

Today the uninstaller's Backups filter in RemoveDatabaseCompanions accepts "Quillby-" names ending in ".qbk", ".qbk.part" or ".qbk.part-journal". WriteBackup's cleanup of the part file likewise removes only the part and its journal. But the copy carries the database's write-ahead log until it is switched back to a journal. A kill during that switch therefore leaves "-wal" and "-shm" beside the part. Those files keep the Backups folder alive after uninstall, and nothing removes them on the next start. I'll put the list of backup endings into one helper and extend it with "-wal" and "-shm". In the app I'll use a shared remover for a file plus its SQLite sides. That remover also suits RestoreBackup's restoring copy, which today has only its main file removed.

In this uninstall test I'll add a part file with all three sides to the Backups fixtures, so they count among what Quillby left. The test harness should also wait for the started Quillby to really exit before the uninstaller runs. Otherwise the process may still be writing while the folder is checked. The backup-side test should show that a start stopped before its copy still clears all the side files, and that the next backup then leaves only the finished .qbk.